The fuzz harnesses still call their shared helpers through the old `qtfuzz` namespace, and they make scratch folders with a `qt-fuzz-` prefix. The viewer code they drive now lives under `quarrow`. The harness helpers and scratch folders should carry the project's name too, so the naming is consistent and the leftover folders are easy to recognise.

In this harness, which loads a JPEG through an OLE Picture, the entry point checks `jpegPixels` against `kMaxFuzzPixels` before allocating the global block. It calls `jpegPixels` again later to decide whether to render at the picture's own size. Both calls go through the `qtfuzz` namespace declared in the shared fuzz header. I am renaming that namespace to `quarrow_fuzz` in both the header and its source. I am also changing the mkdtemp pattern from "qt-fuzz-XXXXXX" to "quarrow-fuzz-XXXXXX", since that is where the old name shows up on disk.

A `using` alias that keeps `qtfuzz` alive would be less churn. But it would leave two spellings in use, so I am updating every caller directly. That means this harness, the AVI reader harness, the JPG_TO_BMP harness, and the two viewer harnesses, which also switch `qt::` to `quarrow::`. Nothing changes in behaviour: the pixel limit and the 512×512 render bound stay as they are. The real check is that every fuzz target still compiles and links. I still need to grep for any target using `qtfuzz` that I haven't listed.